The Hinnant days-from-civil arithmetic is copied in the epoch reader, the ISO time formatter and the track collector. The log generator borrows the reader's version through its own wrapper. All of them should count days from one shared calendar, so that the generator, reader and exports always agree.

Today the generator's calendar header declares its own CivilDate (int64_t year, int month and day) plus DaysFromCivil and CivilFromDays. Its source file routes these through the epoch reader's DaysFromDate and DateFromDays, narrowing the year to uint16_t on the way in. That wrapper exists only so that generator and reader count days alike. The reader, the IsoTime formatter and the track collector each keep a separate copy of the era arithmetic. I am moving the arithmetic into a decoder Calendar header. The reader's functions become thin conversions over it. The generator drops its struct, declarations and wrapper and includes the shared header instead. Because loggen sits inside orvane, the shared names are probably found without qualification.

One clash has to go. The track collector already has a validating DaysFromCivil in orvane that returns an optional. Its name and parameters would collide with the shared one, so I am renaming it DaysOfValidDate. Its 1970–9999 range check stays, and its header comment now states that range. Its callers in RmcDay and TakeSentence need updating too. Tests should check that the default start of 2026-03-14 23:58 rolls over to 2026-03-15. They should also check that days-to-civil round-trips across leap days and before 1970, where the old code used both FloorDiv and a ternary for floor division. IsoTime output should stay as it is now.